Office icons embedded in EMF files as AlphaBlend records render wrongly. They are 32-bit BI_BITFIELDS bitmaps with three colour masks, premultiplied, and carry per-pixel alpha in the top byte. That alpha is ignored today, so transparent and half-transparent pixels come out opaque. Alpha blending should honour it, as GDI does.

In decodeDib, a 32-bit bitmap with explicit masks takes its alpha only from a fourth mask. When the header supplies three masks, masks[3] is left at zero, so the alphaChannel Channel is empty and every pixel comes out opaque. GDI's AlphaBlend instead reads alpha from whatever bits the colour masks leave unused. Office's icons rely on that: the colour sits in the low three bytes and alpha in the top byte. So when bpp is 32, the alpha mode is Premultiplied, compression is not BiRgb and masks[3] is zero, I take the complement of the three colour masks as the alpha mask.

I accept the complement only when it is one contiguous run of bits. I check that by shifting out the trailing zeros, adding one and testing for a power of two. Scattered leftover bits make no sense as a channel, and an empty complement means no alpha at all. BiRgb keeps its present handling, which this change leaves alone.

I limit the rule to the Premultiplied case so that ordinary bitfield DIBs drawn by StretchDIBits still come out opaque, as they do now. A test should blend a 2x2 32-bit icon over red through EmrAlphaBlend. It needs an opaque pixel, a fully transparent one, a half-alpha premultiplied one and white, and should check the four composited colours.